The history CLI tests repeat work. A whole test runs its own fight just to check that a dry-run restore into a folder moves nothing, and then restores into that folder. Meanwhile the main restore test already fights and fills the trash. The dry-run check also only counts trash entries and never looks at the target folder. The suite should be leaner and spend fewer battles, while the dry-run guarantee is pinned more tightly.

Today RestoreIntoAFolderAndDryRun calls fight(1), makes a "back" directory, and runs restore with --dry-run and --to. It asserts only that the exit code is 0 and that trash("files") still holds 3 entries. It then does a real restore into the folder and checks for a.txt, b.txt and c.txt there, with enemies[0] gone. RestoreBringsBackEveryByteModeAndTimeOnce already sets up the same battle, lists history, and restores in place. The separate test repeats that setup, which means another process run and another fight.

I will move the dry-run step into the main restore test, between the history listing and the real restore. At that point the trash holds exactly the three files, and the real restore that follows shows that a dry run did not disturb anything. I will also assert that QDir(to).isEmpty(). A dry run that copied files into the target while leaving the trash intact would slip past a check that only counts the trash. Then I delete the standalone test. That drops the only check I know of that a non-dry restore with --to lands the files in the folder and leaves enemies[0] absent. Before I drop it, I should check whether another test covers restoring into a folder. If none does, that coverage is given up so the suite runs fewer battles. The dry-run assertion chains its conditions with &&, so its message "a dry run moves nothing" covers all three conditions together.